Each client window currently handles the broadcast connection on its own. The shared session's second timer only runs the client's own periodic work, and it does nothing at all when no work is set. Every window therefore repeats the same broadcast reading and keeps its own track power state.

I want the session to take care of this. On each tick it should read at most one broadcast line, keep the track status (normal, emergency stop, power off) up to date, and pass the line to the window for display. The configuration tool must be able to leave the broadcasts unread.

Today `Timer2_Timer` returns at once if `m_timer2Busy` is set or `m_work` is empty. Otherwise it starts `runTimer2Work`, which holds the busy flag around `co_await m_work()`. The only broadcast handling is outside the session. The client exposes `BroadcastBuffer()` as a mutable reference, and its comment says each client's own evalBroadcasts() consumes it. So every window probably parses power broadcasts itself and keeps its own notion of track status. That is duplicated logic, and it can drift from window to window.

I want the session to own one step per `Timer2` tick: first `EvalBroadcasts()`, then the client's work. `EvalBroadcasts` asks the client for at most one complete line through a new `takeBroadcastLine(int &trackStatus)`. That call updates `m_trackStatus` when the line is a power broadcast. The session then emits `broadcastReceived`, so the status is already set when the window sees the line.

I keep the buffer itself private behind const accessors. The other option is to let the session edit the `QString&` directly, but then the parsing would sit in two places. `TrackStatus`/`setTrackStatus` stay on the session, because a client's own status read may also want to set it. The configuration tool needs its tick to run only its own work, so a `setEvaluatesBroadcasts(false)` switch covers that case.

The busy guard changes meaning. A tick without work must still evaluate broadcasts, so `Timer2_Timer` only checks `m_timer2Busy`. A tick that arrives while the previous step is still awaiting skips both parts, not just the work. A receiver of `broadcastReceived` may end the session, for example by closing the window. So after emitting I check the `QPointer` before touching `m_work`, and I clear the busy flag only if the session still exists. I make the step public as `timer2Step()` returning a task, so a caller or a test can await a whole tick. The old private `runTimer2Work` goes away. The header comment and the usage example also need to mention the new signal.

On the client side, the buffers become read-only, with `clearCommandBuffer()` for the one place that empties the command buffer. The raw `Winsock1()`/`Winsock2()` accessors go away, and the sockets become children named for tests. `closeConnections()` appears for program exit. Any window that still calls its own broadcast parser or touches those accessors needs a look and has to switch to the signal.

Tests should pin these points:
- Exactly one line is taken per step, even when several are buffered.
- `TrackStatus` reads emergency stop or power off by the time `broadcastReceived` fires.
- The work runs after the broadcast, and it runs even when the buffer is empty.
- Broadcasts are still taken when no work is set.
- With evaluation switched off, the buffer is left untouched.
- A tick during a pending step does nothing.
- Deleting the session from a `broadcastReceived` receiver neither runs the work nor crashes.